When an invoice run starts, its progress dialog does not appear until the first customer's invoice is being made. Before that, QuickBooks is asked about the company and the rows, and with a slow or silent QuickBooks the user gets no sign that anything is happening. The dialog should be up from the first request and should say it is asking QuickBooks. A Stop at that point should read sensibly. The dialog's full, unshortened text should also be available to screen readers, not only the elided label.

RunProgress::setProgress picks its text from the customers list. With one customer it says "Creating invoice N of M: name", and otherwise it uses the plural form. stoppingText has the same one-or-many split. Neither handles an empty list. The posting flow is going to emit progress(0, total, {}) right at start, before checkCompany, so the dialog appears during the first QuickBooks request. An empty list would then fall into the plural branches and produce sentences with no names in them. So I give the empty case its own wording. setProgress says it is asking QuickBooks about the row, or the total number of rows, to bill. stoppingText says it is stopping before the first invoice. The flow has to end the run in nextBatch when a stop was requested before batch zero.

showText elides in the middle, so the label can hide part of a customer name. The tooltip already carries the whole text. I also set it as the label's accessible name and the dialog's accessible description. The silent-QuickBooks test should check that the label reads "Asking QuickBooks about the row to bill..." while the first request is still waiting.